The code that hands a splitting quadtree node's items down to its four children exists as three near-identical copies, in the plain build (`node`), the keyed build (`nodeWith`) and the arrivals-only split (`splitBeforeAll`). Each copy sizes the per-level child lists, walks the items and records how many each child got. A fix to one copy can easily miss the others, and the ordering rules for child lists are not stated anywhere. I want that handoff written once and shared by all three, with the resulting trees and leaf lists exactly as they are today.

Today `node` and `nodeWith` both take the eight lists for the current level from `childLists` at `level * 8`. They grow the first four to hold the batch plus the arrivals before `split`, and the last four to hold the later arrivals. Then they run the same `handDown` lambda. It writes each item into every child slot and advances the write position only for children whose side the item's box overlaps, according to `ChildSides::overlapped`. The order is the same in both: arrivals before `split` newest first, then the batch in reverse, then the later arrivals in order, but only those that `strictlyOverlap` the node's box. `splitBeforeAll` is a cut-down copy of this that fills only the four arrival lists. `node` and `nodeWith` differ only in naming (`begin` versus `start`, `heldCount` versus `held`), which is how drift starts.

I'll put the handoff in one member function. It takes the box, the batch, the arrivals, the split point and the level, and returns the eight begin pointers and eight sizes in a small struct: four batches first, then four arrival lists. Returning a struct means each caller still picks the pointer-and-size pairs it needs and keeps its own recursion. `nodeWith` passes `splitKey` and the per-child `shares`, `node` recurses into all four children, and `splitBeforeAll` calls `nodeWith` with an empty held list. I considered going further and merging the recursion loops as well, but those three loops really differ, so the shared part ends at the child lists. I'll document the ordering contract on the declaration in the header, because the leaf lists that `emitLeaf` produces depend on it.

`splitBeforeAll` becomes a call with a null batch of size zero and a split of zero. With those arguments the held size is zero, so no batch list is grown or written. The later size is `arrivalCount`, and every arrival goes through the `strictlyOverlap` filter into the arrival lists. That matches what the old loop did. The only new work is computing four empty batch sizes, which the caller ignores.

`nodeWith` still needs `ChildSides::of(box)` locally, because it splits `shares[4]` among the children by `h.box`. That stays in the caller and computes the same sides again. That costs a little but keeps the helper free of the held-share logic. The skip of children with no batch and no later arrivals stays, because they hold only index items. In `node`, the unconditional recursion into all four children also stays as it is.

One point needs care: the helper returns raw pointers into `childLists` for this level. They stay valid through the recursion only because children use the slots at `level + 1` and never resize this level's vectors. That is the same assumption the inline code already made, so nothing changes, but the helper must go on indexing by the level it is given rather than some other value. The helper reads `itemBoxes` through a local pointer, as `node` and `nodeWith` did.

Nothing about outputs should change, so the tests should pin that down. Building the same inputs through the plain, keyed and split-before-all paths should give the same leaf lists as before, in the same order: newest arrivals first, then the batch reversed. Items that straddle child boundaries should appear in every child they overlap. Later arrivals that only touch the node's edge, and so do not strictly overlap it, should be left out. A case where every arrival comes after the split key is the one that exercises `splitBeforeAll`.